Saving a picture as PNG goes through Qt's general-purpose encoder at a light compression level. That level was picked only because a stronger setting is several times slower, and the save is still not as quick as it could be. For the ordinary case, an opaque picture, saving should be faster. The file must keep every pixel exactly, including the resolution and unequal horizontal and vertical densities. Pictures with transparency should still save as they do now.

Today savePng renders pictureImage(area, ratio) and hands the result to QImage::save on a QBuffer with quality 80. If that fails, it raises fileNotWritten with "the picture could not be made into a PNG image", and then it writes the bytes with writeWholeFile. The comment on it says the low level was chosen because a display's flat colours pack almost as well and encode several times faster. So Qt's encoder is the cost we pay every time. An encoder written for what we actually produce, opaque 32-bit pixels, can probably do better than turning Qt's level down further.

I'll put a small encoder in its own header, png_encoding.h, that takes a QImage and returns PNG bytes. It only handles opaque images and returns an empty array for anything else, such as Format_ARGB32. savePng tries it first and falls back to the existing QBuffer path, with the same error, when it gets nothing back. That keeps one place for the general case and avoids guessing at alpha. The encoder has to write a pHYs chunk from dotsPerMeterX and dotsPerMeterY separately, so a non-square density survives.

The tests need to pin several things. The scene saved at ratio 2 must read back equal to pictureImage at ratio 2. A 37×23 field of pseudo-random colours must round-trip exactly; random neighbours force the row-to-row differences to wrap modulo 256, which is where a filter bug would hide. Unequal densities of 5906 and 2953 must come back as written. An ARGB32 image must be declined with empty bytes.